The frame maker can only resample input it has first copied into its own separate per-channel planes. A caller that already holds an 8-bit interleaved RGB image (three bytes per pixel, rows back to back) has to pay for that copy and for the extra memory before any scaling happens. We want the auto algorithm to be able to work directly from such a caller-owned interleaved buffer, producing the same output as it does from separate planes. Processing should then succeed without planar input having been prepared, while every existing planar path keeps working as it does today.

Today ResampleInput looks at inputSampleSize and builds three plane pointers from inputPlanes for 8-bit, 16-bit or float samples, then calls ResampleScaledPlanes with a per-type scale. Process refuses to run when inputPlanes[0] is null. A borrowed interleaved 8-bit buffer fits neither. I am adding an in-place analyze entry that records the caller's pointer in borrowedSamples and sets inputSampleSize to 1, and ReleaseInputPlanes clears the pointer again. That means ResampleInput has to check borrowedSamples before it looks at inputSampleSize. Otherwise it would take the 8-bit planar branch and read through null planes.

I don't want to de-interleave into scratch planes, because avoiding that copy is the whole point. The resampler now takes a pixel stride. BuildAxisPlan multiplies the horizontal source indices and centres by that stride, and ResampleRows is given a row length of width times stride. So I can pass three channel pointers offset by 0, 1 and 2 into the same buffer with a stride of 3, and each pass reads one channel from the interleaved row. The scale stays 1/255, as in the planar 8-bit path. Every existing planar call now passes a stride of 1 explicitly, which should leave its behaviour unchanged. Process has to accept either planar input or a borrowed buffer, and its other checks, including w64 * h64 against planeCount, stay as they are. Whether planeCount matches in the borrowed case still needs a look, probably in the output preparation.

There are edge cases. The resampler rejects a stride below 1, and it rejects a width times stride above INT32_MAX before building the plan, so wide images fail cleanly. The caller must keep the buffer alive until Process returns. A test should resample one interleaved image and its de-interleaved planar copy, and check that the outputs are identical. It should also check that Process with a borrowed buffer and no planes is not refused, and that releasing the input clears the borrowed pointer.